The animator's settings are lost whenever a plot is saved and reopened. These are the per-parameter from/to values and use checkboxes, frames per round, frames per second, the mode, the trail checkbox and the GIF scale. A user who sets up a sweep, saves the plot file and opens it later finds every box back at its default. The settings should be stored in the plot file with the rest of the window's view and come back when the file is opened. Undo should leave them alone. Files written before the animator existed must still open, with the settings at their defaults.

Right now the animator builds its tool window lazily. `showPanel` calls `buildPanel` only when the panel doesn't exist yet, and every control in it is declared `notKept()`. That means none of those values are part of the state the family window captures into a view. The plot file is built from `w->views().take()`, so it never sees them. Even if the controls were kept, a panel that was never opened has no boxes to capture or restore into. Both halves need fixing.

For the setting controls (Animuse, Animfrom, Animto, Animframes, Animspeed, Animmode, Animtrail, Animscale) I want a binding that says "the tool owns this". The play, stop and GIF buttons and the labels stay `notKept`. Undo should not roll these settings back, since they are tool configuration and not plot state, but a saved view should carry them. I'll call the binding `toolOwned()`. Its exact capture/restore handling in the views layer still needs checking, especially that undo skips it while `take`/`open` include it. I'll rename `buildPanel` to a public `makePanel` that returns early if the panel already exists. `installTools` will call it right after `toolsInstalled()`, so the boxes exist, hidden, once the window has named its controls. `showPanel` then just calls `makePanel`. The panel's own `setObjectName("Formanim")` goes away, probably so it doesn't clash with the control naming. That is worth confirming.

I prefer making the panel at install time over restoring lazily into a stash that the panel reads on first show. Lazy restore would need a second code path for pending values. Creating the panel eagerly costs a hidden widget per window and keeps one model: the boxes are the state. Older files have no entries for these names, so restore has to leave missing tool-owned controls at their construction defaults rather than fail or blank them.

The test should set every kind of setting on a quadratic window and press Command1. It then serializes the view with `plotfile::toJson`, clicks Undosh and checks Animframes is still 12. Next it opens a fresh quadratic window and confirms the default of 40. After that it loads the bytes and compares text boxes, checkbox states, and the current combo texts for 递减 and 2×. Last, it reads a stored `linear-v2.vesmar` from the test files. It checks that Text1(0) restores to -0.5 while Animframes and Animspeed stay at 40 and 20.